Our GUI tests fake dialogs with two separate helpers. One records warnings and questions and gives every question the same fixed answer. The other scripts answers for file, folder and text dialogs. Tests that need both keep two objects that don't know about each other. Nothing checks that an error box appears at the right point in the sequence, or that a question got the answer meant for it. A stray message box passes silently.

I want one scripted fake. Every dialog, including plain error and info boxes, is answered in the order the test declares. That way unexpected or missing dialogs show up as test failures.

Today many tests build a `GravaAvisos`, sometimes with a boolean such as `GravaAvisos avisos(false)`. It collects `erros`, `infos` and `perguntas`. Judging by how `limpar` used `false` and then `true`, that boolean decides how every yes/no question is answered. Alongside it, tests that open file, folder or text dialogs create a `RespostasDeDialogo` and script answers like `arquivo(origem)`, `texto("Escola")`, `pasta(alvo)`, `sim()`, `nao()`, `cancela()` and `todos()`. Those are consumed in order and checked with `pendentes()`.

The split is the problem. In `nomeQueSaiDoLugarERecusado` the name dialog, an error box, the cancelled folder dialog and whatever follows all happen in one flow. Yet the error is captured by a different object from the one that tracks the scripted sequence. So the test can't state that the error came between the two dialogs. In `TstDiscoCheio::nadaSePerde`, one `GravaAvisos(false)` answers both close-confirmation questions No. It also swallows every save error without saying how many are expected at each step. A fixed answer also means a question that should never be asked would simply be answered and ignored.

I'll fold the recording into `RespostasDeDialogo`, so it also exposes `erros`, `infos` and `perguntas`. Message boxes then take their answers from the same queue as everything else. An error or info box needs a scripted `ok()`. A confirmation needs `sim()` or `nao()` at the moment it is expected. Each test then says, right before the action, which boxes that action should raise.

I could keep `GravaAvisos` and let it optionally chain into a `RespostasDeDialogo`. That still leaves two objects and two ways to answer a question, which is the confusion I want gone.

The fake's implementation lives in the test support code, probably `support/apoio.h` or its companion. That needs a look: message-box calls must pull from the queue and record their text, and `ok()` needs to exist. Once nothing uses `GravaAvisos`, the test files no longer need `plataforma/dialogos.h`, so those includes go.

Every call site has to be rewritten. In `TstDiscoCheio`, each failing save gets its `ok()` and each close gets `nao()`. Where an action raises two messages, as the editor's Salvar appears to, I chain `ok().ok()`. `mensagensSemPasta` needs three `ok()`s for its three refusing handlers. Tests that merged two objects, like `criarProjetoEscola` and the picture-copy tests, now chain everything on one object, for example `texto("Escola").ok().pasta(alvo)`. Their assertions switch from `avisos.erros` or `avisos.infos` to the single object.

Some edge cases need care. A test whose action should raise no box, such as the successful transcription in the rascunho test, scripts nothing. An unexpected message should then fail rather than be auto-answered, though I need to confirm how the fake reacts to an empty queue. Where a modal is driven by `noProximoModal`, the `ok()` for the error that follows must be queued before the click. I also must not overqueue, or leftover answers would leak into later steps.

The tests should pin down several things: the exact error texts and their counts, like `QStringList(3, "Não consegui copiar")`; the question texts in order; that `pendentes()` reaches zero where it is checked; and that a No keeps the window open while a Yes proceeds.